The CLI's script command writes its usage diagnostics (a malformed event line, an unknown field or control, a missing member and so on) in English only. The convert and currencies commands are moving to the user's language, and script should match: the line-numbered diagnostic ought to appear in that language too.

Right now RunScript takes only the streams. Deep inside the event handlers, StringMember, ExpectKeys and the set, click, choose, unload and dump handlers build English sentences and throw them as UsageError's string. Because the text is fixed at the throw site, the language has to come from somewhere. I could pass it into every helper, but that would spread it through code that has no reason to know about it. It is cleaner to make UsageError carry a MessageId plus the one argument (the key, or the quoted name) and let RunScript render the sentence from messages.h in the chosen language when it writes the line number. Then the header includes messages.h and RunScript gains a Language parameter placed before the streams, which is where RunConvert has it.

Every caller has to pass a language. main hands down the detected one. The unit tests' RunText uses English, so the existing expectations still hold. The fuzzer runs in Japanese so the one-line check also covers translated text with names from the input spliced in. A test should show that a Japanese diagnostic stays on one line and still names the line number, even when a field name carries odd characters. Messages with no argument, such as NotAnObject, UnknownEvent and DumpNotTrue, need to render cleanly with an empty argument.